Factoring each block of pivots in the Gauss solver is slower than it should be, and the AVX2 path barely helps there. Every pivot step updates each row only on the few columns inside the current block, straight in the full matrix, so the vector code works on short, scattered runs with scalar tails and a CPU check for every row. I want this step to make real use of AVX2 on large systems. Results must stay bit-for-bit the same as now: same pivots, same factors, same values in the matrix and right-hand sides, on both the plain and AVX2 paths.

Right now factorBlock works on the matrix in place. For pivot i it walks every other row r, forms the factor from ar[i] divided by the diagonal in double, stores it, and calls update(ar, ai, factor, i + 1, end). It then zeroes ar[i], applies the factor to that row's right-hand sides, and tracks the row below i with the largest |ar[i + 1]| as the next pivot. update only covers the columns from i + 1 to the block end. Those runs are at most a block wide and shrink with every pivot. Each call goes through the haveAvx2 dispatch, and each row sits stride floats from the last. The per-row work is tiny and the overhead is paid size times per pivot, so the vector path gains little.

My plan is to copy the block's columns into a panel with a fixed width of kMaxBlock floats per row, padded with zeros past count, before factoring. All pivot steps then run on that panel, and the panel is copied back into the matrix at the end. Once each row has a fixed width, the AVX2 update can start at (q + 1) rounded down to a multiple of eight and run in full eight-wide vectors up to count. It never needs a scalar tail and never crosses into the next row. Columns up to q keep their old values through a blend. I'm moving the whole row loop into one pivotStep kernel, templated on the packed update, so dispatch happens once per pivot. The factor computation, the right-hand-side fma and the pivot search go along with it. A narrower version that only vectorised update with masked loads would still pay for one call and one cache line per row per pivot, so I'm not doing that.

Exactness holds because every element still gets the same std::fma, or _mm256_fnmadd_ps, which also rounds once. The blend only discards lanes, so it computes nothing new. Padding columns work out as 0 − f·0, which leaves them zero for finite factors, and they are never copied back. The search keeps its tie rule, where >= lets the later row win. It returns -1 when q is the last column, and the caller then turns that back into a largest of -1.

Row swaps need care. Inside the panel, the columns left of q are already zero in both rows i and pivot, because every row except the earlier pivot rows has had those columns cleared. So swapping the full panel rows is correct. In the matrix only columns from end onward have to be swapped, since the block part lives in the panel until it is written back. The right-hand sides and the owed factors swap as before. Scaling the pivot row now works on the panel, with pi[q] set to 1.

Some other things change too. Elimination gets the panel buffer, which is sized in GaussSolve. factorBlock lays the panel out with kBlock, but the kernel strides by kMaxBlock, so I need to check that the two are equal. The eight-wide loop also needs kMaxBlock to be a multiple of eight and count to stay at or below it. On the singular early return the panel is not copied back, and that differs from today. I still need to look at whether any caller reads the matrix after a failed solve.

Tests should compare the new results against the old per-element results exactly, on both the plain and AVX2 paths. They should cover sizes that are not multiples of eight or of the block, a final block with count below the block width, systems that force row swaps including ties in magnitude, several right-hand sides, and singular matrices being reported as before.